The job-steps tests each carry a private copy of the same small helpers: one that makes a fresh temporary folder under the test temp directory, one that writes a text file and one that reads a file back. Other test files have near-identical copies of their own. The error-message checks are also long runs of repeated assertions that are hard to scan or extend, and a failure does not say which input caused it. I want these tests to use one shared set of file helpers, and the error checks written as compact tables of input and expected message, with every expected text kept the same.

Today the file defines `testDir(name)`, which builds a folder under `::testing::TempDir()` named "qx_steps_" plus the name, removes whatever is there and recreates it. It also defines `writeText`, which uses an `ofstream` in binary mode, and `readText`, which pulls a whole file through a `stringstream`. Every test begins with `testDir("bad")`, `testDir("run")` and so on. Other test files do the same with their own `readBytes` or inline `create_directories` calls. So there are several copies of one idea, and they already differ in small ways. Some clear the folder first and some do not.

The project is gaining a shared test header, test_files.h, with a `test::TempDir` type, `test::readFile` and `test::writeText`. I will switch this file to those and drop the local helpers and the `<fstream>` include. I name the folder in full, for example "qx_steps_bad", so the on-disk names stay as they were. I hold the object as `temp` and bind `const auto& dir = temp.path()`, so the rest of each test keeps using `dir` with `/` exactly as before. The reference is only valid while `temp` lives, but both sit in the same test scope, so that holds. I still need to check whether `TempDir` clears an existing folder the way `testDir` did with `remove_all`. If it does not, a leftover `out.cmp` or `p.qrx` from an earlier run could hide a failure. I also need to check what it does on destruction. `<sstream>` stays, because `errorOf` and the runs probably still capture output through string streams.

For `BadStepsNameTheKeyAndTheProblem` I could just shorten each assertion, but a table of pairs is clearer. It holds the steps JSON and the expected error, run through one loop that streams the input with `<< steps` so a failure names its case. The error side has to be `std::string`, not `const char*`, because two messages append a path: `dir / "nope.dat"` and `dir / "no/such/dir"`. Building the table after `dir` exists keeps that working. The `bake` case stays outside the table because it compares only the first 32 characters via `substr`. The rest of the unknown-step text depends on a suggestion list that I do not want to pin.

In `CalculatedVariablesAreReadAsTheFormulaBoxShowsThem`, three formulas are set one after another on the same `j` and share the prefix "project.new.calculated[0].formula: ". A table of formula and message suffix, looped with the prefix added, says this once. It also reports the formula on failure. The last case changes both formula and name to hit the duplicate-name error, so it stays as it is after the loop.

The other tests change only in setup (`TempDir` in place of `testDir`) and in `readText` becoming `readFile`. This covers the exported composites file, the polygon and figure reports, and the single exported figure. Their assertions stay the same: twelve newlines in out.cmp, five in b1.dig, and the "\nDH19   " and "B2" searches. The sibling test files (job parsing, polygon commands, imports) move to the same header alongside this one. The build's test target has to be able to find it.

No new behaviour is being tested. The point is that every expected message is carried over character for character, including the escaped quotes in the colour and step-shape messages. The test must also still fail loudly, now with the offending input attached, if any one of them drifts.